When a session holding a project is torn down while a job's external child process is still running, the project lock can apparently be given up before that child has actually exited. A child that does not stop at once on SIGTERM, such as an ffmpeg busy writing output, could then still be writing into the project folder while another session or instance already holds the lock. The lock should stay held until every child of the session is gone, so that the lock reliably means nothing else is touching the project. This needs a regression test.

The existing tests drive a job whose body runs a fake tool that prints its pid and sleeps, and they check that destroying the model kills the child, that the body unwinds, and that it never continues. That fake tool dies promptly on SIGTERM, so these tests never catch an ordering problem: if the session drops its lock on the project and only afterwards waits for the child, the gap is too short to see. With a child that survives SIGTERM, the lock is probably freed while the process is still alive. That breaks what the lock promises, because another opener could take the project while our child still writes into it.

The production fix lies outside this test file. Teardown has to keep the lock until the child is reaped, and it probably needs to escalate to a hard kill for children that ignore SIGTERM. I still have to check exactly where the lock is released relative to the runner's shutdown. What this file needs is a test that shows the ordering.

First I extend sleepingChildBody with a tool name parameter. It defaults to "prints-pid-and-sleeps", so the current callers stay unchanged, and the new test can pass "prints-pid-and-ignores-term". That fake tool has to exist among the fake tools and behave as its name says. Its pid line goes into the same atomic, so the test can wait for the child to start before tearing anything down.

The ordering can't be observed from the main thread, because model.reset() blocks through the whole teardown. So a std::thread watcher polls the lock file, which is ".kinoloom.lock" in the project folder. On each pass it opens the file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a fresh open in the same process conflicts with the session's lock, and the probe works inside the test process. The watcher closes its descriptor every time so it never ends up holding the lock itself. The first time the probe succeeds, it records whether the child's pid is already gone and returns. Between attempts it sleeps 5 ms, and it gives up after a 30000 ms deadline. The recorded value starts at -1, so if the lock never frees, the comparison against 0 fails instead of passing by accident. If the open fails, for instance because the file is briefly missing, that pass counts as not free.

The test should establish two things. The child is gone at the moment the lock first becomes free; that check is the comparison with 0. The watcher is always joined before any assertion, so a failure doesn't leave a thread running with dangling references. The body never continues into the session after destruction. The watcher captures lockPath and the result by reference and the pid shared pointer by value. Both referenced objects outlive the join, so that is fine.